When an EV route is planned over the network loaded from the database, the battery simulation drains the charge by each edge's routing cost, read as Wh. For an EV profile that cost includes a time term and a road-class factor, so the simulated consumption is inflated and charge stops are placed too early or too often. The battery should instead drain by the same per-edge energy estimate used on the graph file. A route that cannot be covered should also say that it strands the car, and why.

Today build_edge_maps takes one RoutingProfile, calls compute_cost on each edge, drops edges at or above impassable_cost, and stores the cost in the cost map, which the planner reads as Wh. That only works if the routing cost is pure energy, and for the EV profile it is not. The test makes the gap concrete: on 200 m of residential road the energy estimate is about 38.3 Wh, while the routing cost adds 4.5 Wh/s over 24 s and the factor 1.45, giving about 212.2. The simulation therefore strands cars it should not.

I'll pass the routing profile and the EvProfile separately. The routing profile still decides which edges the route may use, so toll avoidance and impassable edges stay out of the maps. The stored value becomes ev.compute_energy_inline(EdgeAttributes::of(edge)), the same estimate the graph-file path uses. I considered having the routing cost drop its extra terms, but routing still needs them, so separating passability from energy is cleaner. I'll rename the map field to energy_wh so no caller keeps reading it as cost. That touches simulate, Segment, the consumption ratio in SplitSearch, leg_through and the test fixture. Callers of build_edge_maps need the new argument, probably via profile.ev(). Those call sites still need a look to confirm the EV profile is always present there.

When plan_charge_stops gives up because of too many stops, it will set result.stranded with StrandReason::too_many_stops on the last leg. The no-reachable-station fallback gets no_reachable_station. The header comment should say this. Tests should pin the 38.315 Wh value, the later duplicate edge winning, the avoided toll road being absent, and the strand reason for each fallback case, with none when the route is covered.